Visitor traffic through the device gateway is slow for large transfers. A visitor's bytes are read in small pieces and each frame goes out on its own write, so bulk uploads pay per-write overhead. Throughput should improve while frames still match the client's expected size.

Today a visitor's bytes are read with a 64 KiB buffer (VISITOR_READ_BUFFER), and each piece becomes one frame. Frames wait in a per-visitor queue of depth 64. From the include of shared_writer.hpp I infer each frame is probably written individually through a shared writer, which costs one write per frame. For bulk traffic that per-write cost dominates. I want to read bigger pieces, 256 KiB, but keep frames at the client's own size (64 KiB, VISITOR_FRAME). A single read then yields up to four frames, and those frames leave together in one write. Already-queued frames for a visitor should also be drained in batches of up to VISITOR_WRITE_FRAMES (16) per write. I prefer this to simply raising the frame size, because the client expects frames of its own size.

I no longer need the shared_writer include. The read loop has to split each read into VISITOR_FRAME-sized chunks, including a short last chunk. The writer has to collect whatever is queued, stopping at the cap and never waiting for more. Back-pressure still comes from VISITOR_QUEUE_DEPTH. Tests should check three things: a 256 KiB read arrives as four correctly ordered frames, a partial read yields one short frame, and more than 16 queued frames go out across several writes with the bytes intact.